The C++ sources and tests do not share one layout. Some `switch` statements put each `case` and its `return` on a single line, others keep them apart. Case labels are sometimes flush with the `switch` and sometimes indented. At least one test file uses two-space indentation where the rest use four. Includes are not always in alphabetical order, and some lines run far past the width the rest of the code keeps to. I'd like the whole tree in one consistent style, so that diffs stay small and reviews are not cluttered by whitespace noise. Nothing should change in behaviour.

In the tab strip code, `kind_name` and `status_word` write every case as a single line, for example `case TabKind::Shell: return "Terminal";`. The pane header file does the same, but there the `case` labels sit flush with `switch` rather than indented. The `HeaderAct` switch in that file mixes one-line cases with multi-line ones. Some calls are long and wrapped by hand: the tooltip string in `chip` and the `BeginChild` call with its window flags. One test file indents with two spaces. Another test lists `panel_layout.h` before `grid_layout.h`, and an end-of-line comment there has been padded out with spaces to line up with the one above. The cause is that no single formatting rule has been applied across the tree.

Rather than fixing these spots by hand, I'll run one formatter configuration over every file. That gives the same layout each time and can be repeated later. Hand edits would only fix the places I happen to notice, and they would drift again. The resulting style is: each case body on its own line, case labels indented one level inside the `switch`, four-space indentation, includes sorted, a single fixed line width, and trailing comments separated by two spaces.

The only real risk is altering meaning while moving text around. The tooltip must still read kind, then " · ", then status, then " · double-click to rename". The Hebrew right-to-left toast is built from adjacent string literals that get re-broken across lines, so after the change its wording has to match exactly. The `·` and `×` characters must stay byte-identical. Reordering the includes in the test only works if `grid_layout.h` and `panel_layout.h` don't depend on each other's order, which I should confirm. In `painted`, the comma expression gets split across two lines but must keep the same four updates. The `Case` initialiser must keep the same three entries.

No behaviour changes, so no new tests are needed. The existing GUI tests should pass untouched; they cover the tab kinds offered for an empty project, key routing, and the painted-rectangle checks. A useful follow-up would be a check that fails when a file drifts from the formatter's output, so that the tree stays formatted.